Combo boxes whose lookup list is deferred at start-up still read their list as soon as they are shown, so deferring saves nothing for visible boxes. A visible box should read its list only when it actually has to. That is when it shows a default record or is measured for layout, or when the user opens, steps through or types into it. The user must see the same list and the same result either way.

Today showEvent calls ensureItems unconditionally, so every deferred box runs its statement the moment its window appears. A box that shows no default item displays nothing anyway, so the read can wait. When dbDefaultID() is 1 or more, the box has to show that record, so it still reads on show. Layout is the other early need. sizeHint and minimumSizeHint may be computed from the item texts, so both should call ensureItems before measuring. That belongs in TCheckComboBox, next to where measured_ is set. Opening with the mouse and stepping with the keys probably already go through ensureItems. Composed input is different: it reaches the edit part and its completer without a key press, so I need an inputMethodEvent override that reads the list first. The header comment on dbUpdateWhenNeeded should list these triggers.

Tests should check two things. First, showing a deferred box without a default runs no statement and leaves the text empty. Then a mouse click, Key_Down and typing each run exactly one statement and produce the full list. Key_Down should land on Anna with id 1, and typing "jo" in an editable box should complete to Joanne with the rest selected. Second, a box with a default still shows its record on first show, and a deferred box's size hint should match one that read its list immediately, even with a long item text.